Today every document window prints with the title block and signature lines, and every header lookup dialog shows just one column. Some documents, probably including the sales ones being reworked, need their grid printed alone. Their lookup dialogs also need to show several columns, so users can pick the right row.

Right now a HeaderField of kind Lookup carries only lookupDataset, lookupColumn and lookupTitle. DocumentWindow::buildDocumentPage turns those into a single 160-wide GridColumn for the pick dialog. print() always calls setTemplate with titleBlock and signatureBlock. Neither can vary per document, and the sales settings being split into delivery and return sides will need both to vary. I am adding them as data on the settings structs rather than as virtual hooks or special cases keyed on binding. That keeps the document definitions declarative, like the rest of DocumentSettings.

The defaults must keep today's behaviour. An empty lookupShown falls back to the single column built from lookupColumn and lookupTitle. printsTemplate defaults to true. lookup.column still decides which value gets taken, whatever the dialog shows. A test should check that a field without lookupShown still gets one column. It should also check that a field with it gets exactly those columns, and that printing with printsTemplate false sets no template while the %[column] values are still filled.